Reading a font file is handled inside the unshaped font's fromFile: it refuses folders, non-regular files and anything over a size limit. Other code that loads font files should read them under the same rules and give the same messages, without copying these checks. The header comment on fromData/fromFile should describe the rules that apply.

Today UnshapedFont::fromFile does the checks itself before calling fromData. It uses QFileInfo to refuse a folder and any existing path that is not a regular file, and it refuses anything larger than kLargestFont (2^30 bytes). Then it opens the file with QFile, reads it all, and reports open or read errors with the path. The header comment states these rules directly. Other code that reads font files would have to copy all of this, so I am moving it into readFontFile in fontfile.h. fromFile becomes a call to it and then fromData. The existing step that prefixes fromData's error with the path stays as it is.

The header comment now only points to readFontFile instead of repeating its rules, so the two cannot drift apart. In the .cpp, the QFile/QFileInfo includes and kLargestFont are no longer needed there. I still need to check that readFontFile keeps the same refusals and messages. The picture test now includes fontfile.h, so a test should confirm that a folder, a FIFO and a non-font path are each refused with a one-line reason.